The scripted version request in the dialog tests finishes too quickly. On a slow machine the request completes before the dialog's locked buttons can be observed, so the test may miss that state. The scripted request should stay pending long enough for the locked buttons to be seen reliably.

ScriptTickingVersionRequest installs a VerCfgMachine on the engine. In state 1 it sets Progress to 40, logs the "Version request" line, arms countdown slot 1 with Countdown.Set(1, 2) and moves to state 2. In state 2 it waits for Countdown.Get(1) to reach zero, then sets Progress to 100. That gives only two ticks of the dialog's own timer. On a slow machine this is probably too short for a test to catch the window in which the buttons are locked. Raising the count to 6 widens that window while keeping the same pattern of a real request that ticks, moves the gauge and adds lines.

I am keeping the dialog's timer as the clock and not reaching for wall-clock sleeps or a way to freeze the request, because the helper is meant to behave like a real request. The comment above the helper also needs to state six ticks and why. Tests that count ticks or assume two ticks should be checked. The assertions should still pin down locked buttons while the request is pending, and the final Progress of 100 once slot 1 has counted down.